When init or demo creates ledger tables and the database refuses a later statement, the tables and indexes already committed stay in place with no record in the trail. Init should record what stays in that case, marked as failed with the database's refusal. Init's complete runs should still be recorded as today.

Today initDatabase calls app.open(true), which runs updateSchema. Only afterwards, and only if tables were created, does it append a trail record naming them. If a statement fails part-way, updateSchema throws. Where each CREATE commits at once, some tables and indexes remain, and nothing records them. The demo has no separate record of what it created, because it names the created tables in its own record with its data. Recording after open returns cannot cover a failure, so the record has to happen inside updateSchema at the point it knows what committed and what failed.

I'll give updateSchema a record callback, passed through App::open, and declare in the trail header a recordCreated(app, complete) that builds it. On failure it writes tablesCreated, indexesCreated, failed and the driver message. On success it writes tablesCreated only when complete and the list is non-empty, so the demo passes false. Init's own append goes away so success isn't recorded twice. For this to work, the trail tables must be created first. Tests should refuse a statement after the trail exists and check the failed record, and check that a clean init writes exactly one record.